The GIF colour map's conversions to and from Windows GDI objects have no tests of their own. These are building a platform palette from the map, loading the map from an array of RGB quads, and loading it from the colour table of the DIB selected into a device context. A byte-order slip between RGBQUAD's blue-first layout and the map's red-first colours, or a missing palette flag, would only surface as wrong colours in drawn or converted images. I want these paths pinned down directly.

The colour map is used when frames are drawn and when bitmaps are turned into GIF frames, so its Windows-facing calls are exercised only indirectly. These calls are `MakePalette`, `LoadFromRGBQuads` and `LoadFromDIB`. If one of them swaps red and blue, drops an entry or sets the wrong palette flags, the failure looks like a drawing bug somewhere else. I want a unit test, next to the other GIF image tests, that talks to the map directly. I take the map from a bare `TGIFSubImage` constructed with `nullptr`, so no image or file is involved.

The first thing to pin is that an empty map gives no palette, so `MakePalette` returns a null handle. The next check loads three quads chosen so that blue-first order matters: {30, 20, 10} must read back as `GIFColorValue(10, 20, 30)`, and a quad with only its third byte set must become pure red. I ask `GetPaletteEntries` for four entries and expect exactly three back, so any padding or extra entries show up. I also check `peFlags` as `PC_NOCOLLAPSE`, then delete the palette.

For the DIB path I build a 2 × 2, 1-bit `BI_RGB` DIB section with a two-entry colour table. I select it into a memory DC and call `LoadFromDIB`. Before the assertions I restore the old object and delete the DC and bitmap, so a failed assertion does not leak GDI handles.

The map already holds three colours at that point, so expecting a count of 2 also shows that loading replaces the contents rather than appending. The quad {10, 11, 12} must come back as `GIFColorValue(12, 11, 10)`, which checks the same byte-order rule through the device-context route. This is probably a test-only change, and the map's code likely needs no edits unless the test finds a fault.